Themes are applied by building an application-wide style sheet from a template, and even "Нет темы" installs a small sheet for check boxes, radio buttons and the combo box popup. Because of this, a widget that needs its own colour, such as the chart legend captions or the link in the About window, has to carry a style sheet of its own. Going back to the plain look also needs a pass over every widget to undo palettes the sheet left behind. Themes should keep their look, with no application style sheet in any case, and a widget's own palette colours should simply hold.

Right now `LoadTheme` reads the theme's name/value map and runs `AddDerivedColours`, which computes the control edge and the muted caption colour and asks `LookImageFolder` for a folder of indicator pictures. It then substitutes every `@name` in `template.qss` plus `indicators.qss` through `FilledIn`, sorting longer keys first so that `@button-top` is not read as `@button`. The palette is built from the same map. `PlainStyleSheet` does a smaller version of this for the plain look, mapping palette roles to theme keys so that the indicator sheet can be filled, and prepends `combobox-popup: 0`. `ApplyTheme` sets the style, the palette and the sheet.

The root problem is the style sheet. Its colours outrank widget palettes. That is why `BiorhythmPage` gives each legend caption a `color:` sheet, and why the About link uses `color: palette(link)`. Leaving a sheet also hands widgets back the theme's palette, which forces the `allWidgets` loop. Passing everything through string values means colours get parsed, rewritten as text and parsed again, and the indicators need generated pictures in a folder.

My plan is to keep the colours as typed values in a `LookColours` struct and let a proxy style, `LookStyle`, wrap Fusion for themes and the platform's own style for the plain look, painting from those colours. I could instead keep the sheet and only fix the two labels, but that keeps the precedence fight and the reset loop. Building the palette alone is not enough either: a palette cannot express gradient windows, button gradients, radii or the derived indicator edge. `ThemeColours` fills the struct from the theme map. `Pixels` strips "px" from the radius values, and a missing key gives 0. `HexColours` keeps the plain character scan so that the regular-expression engine is not loaded at start, and `WindowStops` turns its result into evenly spaced gradient stops. `AddDerivedColours` then works on the struct, testing against the panel and every window stop, and adds the disabled background only for the muted colour. `AppliedTheme` reports the active look by asking whether the current style is a `LookStyle`.

Some edge cases need care. A window with one colour becomes a single stop at 0. A gradient can't sit in `QPalette::Window`, so the palette gets the midpoint of the first and last stops for any code that reads the window colour, while `AlternateBase` takes the panel. For the plain look I build the struct from the style's palette and run the derivation, then recompute `muted` against Window, Button and Base as the old code did, so disabled captions still read on fields and buttons. The `combobox-popup: 0` rule from the plain sheet has to be reproduced in the style, and I still need to confirm that `LookStyle` covers it for both looks. I also need to check that `ThemeValues` always has a `window` key, since `at` will throw without it.

Other parts follow from this. The biorhythm legend sets `WindowText` on its own palette, which the `WA_SetPalette` check in `ApplyTheme` already preserves. The About link uses `setForegroundRole(QPalette::Link)`. The reset loop stays, but its comment no longer talks about sheets. `ThemeLook` loses `styleSheet` and gains `name` and `colours`. The `LookImageFolder` include is replaced by the style's header, and any remaining users of the picture folder still need a look.

The tests should check that every built-in theme yields valid colours and a non-empty window with a valid first stop, and that the palettes differ from one another, since distinct sheets can no longer be compared. Checking whether a theme is applied becomes `AppliedTheme()` plus palette equality. The plain look should report an empty `AppliedTheme()`, and the application style sheet should stay empty.